In the tray popover, pressing Escape hides it. After the popover is opened again, the first key the user presses never reaches the page. If that key is a letter typed into a field, the letter goes missing. If it is Escape, the popover stays open and a second press is needed. Typing should carry on exactly where it left off, and one Escape should close a reopened popover. Silently dropping a keystroke corrupts what the user enters and makes the popover seem unresponsive. An end-to-end test should hold this behaviour in place.

WebKit sends a key event to the page first. If the page leaves it unhandled, WebKit sends the same event back through GTK and marks that the next key event reaching the view is that returning one, not one for the page. When the page handles Escape by hiding the window, GTK drops the returning event because the window is no longer viewable. The mark is never cleared. After the window shows again, the first real key is taken for the stale return and skips the page. So the fault is not in our Escape handling. It is the view's internal state left behind across a hide.

The fix belongs in the window class that owns the view. I connect to the view's "key-press-event" and "key-release-event" twice. One handler runs before the view's own handling and one runs after. The before handler records each event by type, time and hardware keycode, counting the passes. An event seen a second time is the genuine return, so I only bump its count. The after handler looks at an event that has just fallen through the view. If that event has been seen only once, it was swallowed as a stale return. I give it to the view again with gtk_widget_event, which now hands it to the page because the mark is used up.

I could try to clear WebKit's mark on hide, or make the page avoid hiding synchronously inside the key handler. The first reaches into WebKit's private state. The second would spread timing workarounds into page code and may still race. Matching events on their way in and out of the view is local and needs no knowledge of WebKit beyond the two-pass behaviour.

For edge cases, a key the page truly leaves unhandled also falls through the after handler, but by then it has been seen twice, so it is not redelivered and cannot loop. The redelivered event's own second pass bumps the count to two. Type, time and keycode together identify an event well enough. Press and release differ by type, and repeats differ by time. Only the last 32 entries are kept, because WebKit hands keys to the page one at a time. That bounds memory without losing a match that matters. The destructor has to disconnect the view's handlers too, alongside the existing disconnects for the window, screen and content manager.

The test drives the real process over X. I need to synthesise keystrokes with the XTest extension, which delivers them to the focused window. A press helper takes an optional modifier, and a type helper builds on it. To read the field's contents I ask for the CLIPBOARD selection as UTF8_STRING on a small requestor window, wait for SelectionNotify, and read the property. That is how any program would see the copied text.

The test opens the popover, waits for the sign-in screen, tabs into the e-mail field, types "ab" and presses Escape, then waits for the popover to hide. It reopens, types "cd", selects all and copies with Control, and expects the clipboard to hold "abcd". A lost first key would show as "abd". Then it hides with Escape, reopens, and presses Escape as the very first key, expecting the popover to hide after that single press.